The folder watcher has two gaps. A file that keeps changing more often than the debounce timeout is never reported, because each new change pushes its report back again. Events should instead go out once the timeout has passed since the first change, and each batch should list files in the order they were last touched.

Watching a folder can also fail. Callers only learn "present or not" and a plain text, so they cannot tell a missing folder from a system that has run out of watches. Failures should say what kind they are. A folder that could not be watched whole should be looked at again later, so changes made inside it are not lost.

Today `Debouncer::add` merges a repeat event for the same key into the pending entry. It then sets the entry's `last` to now and splices it to the back of `pending_`. `run` pops entries from the front while `last <= now - timeout`. So the wait restarts on every change, and a file written steadily, like a growing download or a log, stays pending for as long as the writes go on. That starvation is the bug. The splice also keeps the list ordered by latest activity, and that order is the only reason the front-only check is correct.

My fix is to stop resetting the timer. Each entry keeps `first`, the time of its first event, and is due at `first + timeout` however often it is touched again. I considered keeping `last` and adding a maximum wait, but that means a second deadline and still leaves reordering in the list. If I stop splicing, `pending_` stays in arrival order. `first` then only grows along the list, and the front-only scan in `run` remains correct. To keep the useful part of the old order, I give every add a number from a rising counter, `added_`, and sort the due entries by it before handing them out. A batch then lists files in order of their latest change. The kind merge stays as it is: a Create followed by a Modify still reports Create, and any other later kind replaces the earlier one. `by_key_` still maps to list iterators, which stay valid because nothing moves.

On watching, the watcher now reports a kind with each failure: Missing, Resources or Other. Out of watches, memory or descriptors counts as Resources, since a later try may succeed. `Debouncer::watch` has to return that richer status. Its own "no file-system watcher" case becomes an Other failure. I also forward a "look again" request for a folder, with the reason, to the watcher, which can rescan a folder it could not watch whole. The callback that was `(folder, bool present)` becomes `(folder, const WatchError*)`, where null means watched whole. `new_debouncer` has to pass the clock into `make_fs_watcher`. The watcher probably needs it for its retry wait and for timing those new looks. Every caller of `new_debouncer` and of the old callback will need a look.

Edge cases: entries are only taken from the front once their `first` is old enough, so an entry that is due never waits behind one that is not. The stable sort is harmless even though the order numbers are unique. Errors still go out before events, and the handler is still called outside the lock.

Tests should use a manual clock. A file touched every fraction of the timeout must be reported once the timeout has passed since its first touch. Within a batch, a file touched last must come last. Create followed by Modify must stay Create. Refused watches must carry the right kind: Missing for an absent path, Other for a file that is not a folder. The coverage callback must pass the problem when a folder goes away or cannot be watched.